The local file system provider reports no information about mount points or hard links. When a directory listing crosses into another file system, nothing tells the caller. That includes kernel pseudo file systems such as /proc or /sys, whose sizes mean nothing and which should not be walked. A file with several links is also counted once per name, because its identity is never reported. Browsing an autofs mount point can also trigger a mount. We want each child entry and each resource lookup to say whether it sits on another file system or on a kernel one. Files should carry their device, inode and link count, and stat calls should not trigger automounts.

Right now extractValues does a statx with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC and asks only for type, mode, size and blocks. From that it fills name, the directory flag and the sizes. childEntries walks readdir and calls it per entry, and resourceValues calls it once for the parent/name pair. Nothing about the mount or the file's identity reaches NodeResourceValues, so a caller can't tell when it has stepped onto another file system. It also can't deduplicate hard-linked files.

The statx call can supply most of what's missing. I'll add STATX_NLINK, STATX_INO and STATX_MNT_ID to the mask, and AT_NO_AUTOMOUNT to the flags, so stat-ing an autofs point reports it and doesn't mount it. For the regular-file branch I fill device from makedev of stx_dev_major/minor, plus inode, and linkCount. linkCount falls back to 1 when STATX_NLINK is absent from stx_mask, so a missing field is never read as a link. For the mount identity I'll reuse bl::mountOf from the shared helpers rather than reading stx_mnt_id directly. Older kernels don't fill STATX_MNT_ID, and mountOf falls back to the device number tagged with kMountIsDevice. Because of that, comparisons stay meaningful only if both sides come from the same helper. extractValues takes an optional out-pointer for the mount, so existing callers are unaffected.

For childEntries I need the directory's own mount. So I statx the already-open fd with AT_EMPTY_PATH and STATX_MNT_ID once, before the loop. An entry whose mount differs is a boundary. Only then do I call bl::boundaryKind, which opens the entry O_PATH|O_NOFOLLOW and checks fstatfs against the kernel-FS magic list. That way the extra open/fstatfs happens only at actual mount points, not on every entry. If the own-mount statx fails, ownMount stays 0 and I don't mark boundaries at all. That's better than flagging every child. Entries that fail extractValues keep the existing "unreadable non-directory" fallback.

resourceValues has no sibling to compare against. Comparing to the parent's mount would need another statx, and the question it answers is mostly "is this a kernel file system". So for a directory I only ask boundaryKind and set kernelFileSystem when it says BL_MARK_KERNEL_FS. I don't try to set otherFileSystem there. That asymmetry is deliberate for now, and callers relying on otherFileSystem from resourceValues would need a look.

The new fields come from NodeResourceValues: device, inode, linkCount and the Boundary enum with kernelFileSystem and otherFileSystem. Those definitions live in the header, and the default has to mean "no boundary". I also need sys/sysmacros.h for makedev. The scanner side is changing in parallel to mark hard links and boundaries, so the values here should mean the same thing the scanner's EntryFacts do.

Tests should pin a few things down. Listing a directory containing a bind or tmpfs mount should mark that child otherFileSystem. Listing / where /proc is mounted should mark proc kernelFileSystem, and resourceValues on /proc should too. Two hard links to one file should report the same device and inode with linkCount 2, and an ordinary file should report 1. Ordinary subdirectories on the same mount should carry no boundary.